The loopback test site can play a few bad servers today: a 404, a 500, a login demand, a body cut short, a slow trickle and an early close. It cannot play the worse ones. It has no way to stay silent after reading a request, send a body that never ends, announce ten gigabytes, send a deflate body that fails to decompress or one that inflates far beyond its size, or redirect elsewhere. Without these, the HTTP client's size, pace, deadline and redirect handling cannot be tested end to end. The site should be able to play each of them, choosable by name like the existing faults.

Right now `Answer` works out whether the request is faulty and, after the credentials branch, maps `fault_` to a fixed reply. NotFound gives a 404 page, ServerError a 500, and Truncated, Slow and CloseEarly each do something to the file's bytes. `ParseSiteFault` knows only "none", "404", "500", "unauthorised", "truncate", "slow" and "close". `ReasonPhrase` knows nothing about 302. Every fault the site has either depends on a real file or ends quickly, so nothing can push the client past a byte limit, a rate floor or a deadline, or hand it a `Location` header.

Most of the new faults need no file at all, so I'd rather not fold them into the file-serving path. I'll add one `AnswerHostile(socket)` that switches on `fault_`, writes its whole reply itself and returns true, or returns false for the faults it doesn't own. `Answer` calls it right after the credentials block and before the NotFound check. That way a site with a login still asks for it first, which the redirect test probably relies on when it opens with "joe"/"s3cret". All the existing faults fall through unchanged. Silent simply returns true and never writes. The connection stays open until the client's deadline gives up.

Endless and HugeLength both need a body with no end. A timer writing blocks would pile bytes into the socket's queue as fast as the timer fires. Instead, `SendForever` keeps a 64 KiB block and refills on `bytesWritten` only while `bytesToWrite()` is under four blocks, so the site's own memory stays bounded by the client's reading. The lambda holds a `QPointer` and checks `ConnectedState`, because the client is expected to hang up in the middle. Endless sends a 200 with `Connection: close` and no length. HugeLength announces `Content-Length: 10000000000` and then streams the same way.

For the compression cases, HTTP "deflate" is usually a zlib stream. `qCompress` produces exactly that behind a 4-byte length prefix, so `.mid(4)` gives a usable body without pulling zlib into the test site. Bomb compresses 32 MiB of zeros at level 9, and BadEncoding sends 3000 'z' bytes that will not inflate. Both send a true `Content-Length` and then disconnect. Redirect writes a 302 with `Location` taken from a new `redirect_` string and an empty body. So `ReasonPhrase` gains 302 "Found", even though this fault writes its status line directly.

Outside this file, the header's `SiteFault` enum gets Silent, Endless, HugeLength, BadEncoding, Bomb and Redirect, each with its one-line description. The header also needs `SetRedirect`, the `redirect_` member, declarations for the two new helpers, and an updated comment listing the names. `ParseSiteFault` gets the matching "silent", "endless", "huge", "badencoding", "bomb" and "redirect" entries. The table is reflowed to one pair per line now that it is long. Anything else that lists fault names for users probably needs a look as well.

The tests should pin down what the client does against each fault. It should come back empty with a telling `LastError`: "bytes or more" for the endless body, "10000000000 bytes" for the huge length, "encoded as deflate" for both compression faults, "bytes per second" for the slow trickle and "longer than" for silence. Its progress should never pass the limit plus one read buffer. For the redirect, a `Location` on another port or another host name must end in an error mentioning "redirected", with exactly one request reaching the site. The same origin should be followed and return "ok" after two requests.